The settings dialog under 表示 → 設定 offers no control over loudness. A player who wants quieter music or quieter sound effects must pass command-line options on every run, and the program forgets them next time. The dialog should offer separate music and sound-effect volumes from silent to full. The change should take effect at once and be remembered for the next window. A volume given on the command line should still win for that run.

Today WindowSettings holds the font, colours, zoom, smoothing and the recording flag. TForm1 loads it in its constructor and applies it through ApplySettings, and the media object is built from MediaOptions with its own music and sound volumes. Nothing ties the two together, so the dialog cannot change a volume and no volume is saved. I will add musicVolume and soundVolume to WindowSettings, both defaulting to 100. They are stored under volume/music and volume/sounds and clamped to 0–100 on load. SettingsDlg gets two horizontal sliders over that range. ApplySettings pushes both values into the media.

Precedence is the subtle part. I could let the constructor apply the remembered volumes directly, but that would override a command-line volume. The program probably already builds MediaOptions from the remembered values unless the command line supplies others. So the constructor should take the loaded settings and then overwrite both volumes with whatever the media was made with. The media stays the single source for the starting volume. Settings() then reports what is actually playing, and a later OK in the dialog saves that.

The existing dialog test in this test file should move both sliders, to 40 and 70, and click OK. It then checks that the media reports those volumes and that WindowSettings::load() equals the form's settings. A new window built with matching MediaOptions must compare equal to the first. A window built with music at 90 must show 90 in its settings, which proves that the command line wins. The resume-question constant's line break also gets a formatting fix while I am in this file.